The root-finding routines stop on arbitrary limits that don't match each other. Regula falsi gives up after 10000 steps, the secant method after 1000, and the full-range scan after ten million evaluations. A search that would still converge can therefore be cut short and return 1, and the limits differ from the evaluation cap the integration routines are moving to. I want a single rule for every call: at most 2^27 evaluations of f, nested searches included. A search that converges within that budget must always finish, and every call must still stop.

Today falsePosition and secant are templates over any callable. rCompFXEqZeroRF and rCompFXEqZeroInt hand them a plain lambda around f, so the only thing that bounds them is a step counter: kMaxFalsePositionSteps (10000) and kMaxSecantSteps (1000). When the counter runs out, they fall out of the loop and return 1. rCompFXEqZeroAll is the exception. It already wraps f in an orvane::FunctionBudget with kScanEvaluations (ten million) and checks spent() before each step. So the routines have two kinds of limit, counted in different units. A secant iteration that needs a few thousand cheap steps fails even though the work is trivial.

I want one measure of work: evaluations, counted by the same FunctionBudget the integration code uses, with its default allowance of 2^27 per call. If both searches take a FunctionBudget& and the entry points build one from f and params, the step counters can go and the loops can become plain for(;;). Simply raising the two constants would be the obvious alternative, but it would keep a second unit that must be kept in step with the scan and the integrals. A counter at the function boundary covers every path, including the searches the scan nests inside its own budget. The template parameter no longer serves a purpose, because every caller now passes the same concrete type.

The loops still end because of how the budget behaves once it is spent: an evaluation then gives NaN. Both searches already return 1 the moment an estimate comes out NaN, since every later step would be NaN too. So an exhausted budget leads to a NaN estimate, which leads to return 1 with the last finite estimate left in *result. That lets the trailing return 1 after each loop go, because the loop can only exit through its returns. A pole in the bracket should end almost at once. The function is evaluated at −1 and 2, then at 1, then at 0, where 1/0 makes the next estimate NaN, so it stops after four calls instead of running on. A negative eps can never be met, so it now uses every evaluation the budget allows. The same goes for a secant that cycles. In the scan I switch the check from spent() to exhausted(), and I drop the explicit count in favour of the default. Whether the default really is 2^27, and whether spent() has other callers, still needs a look in the budget header.

The header comment has to change with this. It should describe the 2^27-evaluation budget shared by nested searches and state that a converging search is never cut short. It should also explain that 1 comes back when the evaluations are spent or at the first NaN, and drop the old step and ten-million figures. The integration file is moving to the same default budget, so the two stay consistent.

The tests should pin exact counts. The pole case under regula falsi should take exactly 4 calls. The square root with eps −1 and the alternating secant should both take exactly 1L << 27 calls. The hopeless constant scan should also take exactly 2^27. The pole scan should stay within 2^27. The sqrt(2) case should still leave its last estimate in root.